The header of the differential-evolution solvers publicly exposes internal helpers: the engine-run template, the control builder and the generation check. Callers should see only the fitting entry points, with the helpers kept private to the implementation, so the public interface stays small and stable.

Right now the header declares solver_control and require_generations and also defines the run_diff_evol template inline. Every includer therefore sees these helpers and can call them, even though they exist only to serve the fit functions in the source file. The template lives in the header only because it was written there. It calls helpers declared beside it, so nothing forces it to be visible to users. I will move the template definition and its explanatory comment into the source file. All three helpers will go inside an anonymous namespace within velquor, which gives them internal linkage and stops them from clashing with other translation units.

The header's note on fixed settings and failing on zero generations will move onto the public fit declarations. The behaviour it describes stays visible to users.

Before this builds, I still need to check that no other source file or test includes the header and calls run_diff_evol, solver_control or require_generations directly. Those callers would break.

A test should confirm two things through the public functions. A run that produces no generation still throws the velquor::error message. A normal fit still returns its result unchanged.